The factory that gives every tool, test, benchmark and fuzzer its real platform is named for POSIX. That name will be wrong once the platform also runs on Win32, and it ties every caller to one operating system. The wanted outcome is a platform-neutral name, so the same callers work unchanged whichever backend a build uses.

Right now every caller gets the real platform from MakePosixPlatform(). That covers the GUI main functions, the CLI Run* commands, the batch runner, the benchmarks, the fuzzers, the unit tests and CFaultyPlatform's wrapped platform. The header comment calls it "the real platform over POSIX", and the factory returns a CPosixPlatform. As soon as a Win32 implementation exists, each caller would need a conditional or a misleading name. So the better fix is to rename the factory itself to MakeSystemPlatform() and leave it to decide which implementation to build. I don't want a second Win32 factory that callers must choose between. For now the body still returns CPosixPlatform, so behaviour does not change. Choosing the implementation per build is a separate step that still needs doing.

The header comment should say POSIX or Win32 and keep the promise that one stateless instance serves the whole process across threads. Every call site moves to the new name. In this test file that means the Find helper and two FindSecurity tests. Because this is a pure rename, the existing FindSecurity tests passing unchanged is the check I want. No new test is needed.